When the catalogue run cannot list a folder, for example because permission is denied, that subtree silently drops out of the index. Nobody is told. The run should say which folder could not be listed and why, both on standard error and in the run report, so a missing subtree gets noticed.

In this header, `RunObserver` is the hook a run uses to report what it meets: pages loaded, PDFs indexed, folders finished. It has nothing for a folder that fails to list. On the run side, `ListFolders` and `IssueFolder` just take whatever entries `ListFolder` returns, so an unreadable folder looks the same as an empty one. I'll add a `FolderUnlisted(folder, why)` callback with an empty default body, like the other callbacks, so existing observers keep compiling. The folder is "" for the root. The folder still lists as empty, because aborting the whole run over one unreadable subtree would be too harsh. The run calls the callback through a small list-or-tell helper, and main adds an observer that writes a failure line showing the user's path. I'm also rewording the `kIndexTempName` comment, since the real disk now only clears away a temp file that earlier versions left at that fixed name.

The report observer needs to count these folders and name them. A test should fail listing on a publisher folder and on an issue folder, then check that the report gives a count of two and names both folders in the order the run met them.